At exit, the program closes each team's Lua state and runs that team's finalizers. A hostile bot whose finalizer keeps renewing itself can hold the exit open until the run is killed at its time limit, which loses the normal exit status. Separately, if a stop signal arrives after the results have been written but before the program finishes, it still reports that no results were written, which is false. Closing should end within a bound no matter what finalizers do. A late signal should say the results were written, and those results should stay in place.

Today each team's state is closed with `LuaAgent::destroyLuaEnv(state)`, which takes no limit. Closing runs every pending finalizer, so a `__gc` that creates a new object with the same metatable, and raises, queues more work on every collection. The exit then waits on the bot. It ends only when the finalizer gives up or the harness kills the process at the run's limit, and the test harness would report that killing as status -1. The signal handler `endNow` has the same blind spot: unless the stop was already reported, it always writes "Fraymark: stopped by a signal; no results written", even when `result.txt` is already complete.

I want `destroyLuaEnv` to take a bound and return whether every finalizer ran. When time runs out it prints "[Lua] A team's finalizers still ran after 0.3 s; the rest of them will not run" (formatted from the actual bound) and leaves the state open. I considered skipping finalizers at exit altogether, but `ClosingAStateRunsEveryFinalizerFirst` relies on all of them running when they behave. Simply handing whatever is left to `lua_close` at the bound is also unsound: with a million and a half raising finalizers still pending, their errors would overflow the stack. For the signal, the handler needs a flag that it can safely read, which `StopSignal::noteResultsWritten` sets once the results are out. With that flag it can choose between the two messages. `StopSignal::reset` must clear the flag too.

There is an edge this bound cannot reach: a finalizer that never returns, such as `while true do end`. The closing bound does not stop it, so the signal and its grace time have to end the program. That is why the second scenario needs a signal, and the bot writes a `ready` file so the signal lands exactly during closing.

The end-to-end tests should pin down the following. With a copied `renewing.lua` bot and a one-second battle, the run exits with status 0 and no sanitizer output. The second-last error line is "Exit ok .", the last line starts with the finalizer message, and `result.txt` has two lines. With the endless bot and SIGINT sent on `ready`, the status is 128 + SIGINT. After "Exit ok ." the last line is "Fraymark: stopped by a signal after the results were written". `result.txt` still holds a line starting with "TIME: " and one starting with "RESULT: ", and the RESULT line also appears on standard output. Because the message now claims the results were written, result writing should probably report write failures such as a full disk and not just open failures, so I will extend that unit test as well.